The engine format reported for an ALSA endpoint that leads to the sound server gets stuck. It is probed once and remembered, so its channel count is the one the server's sink or source had at that moment. If a mono microphone is plugged in and becomes the default source while the program runs, "default" still reports the old channel count. The channels of such endpoints should follow what the server runs now, on every query. Listing devices must stay quick, so one listing should not open a fresh server connection for every endpoint.

Today `AlsaEndpoints::engineFormat` looks in the format cache first. On a hit it returns the remembered `WaveFormat` unchanged. On a miss it refuses with `DeviceInUse` while a stream of ours holds the PCM. Otherwise it calls `probeEngineFormat` with `softwareChannels(endpoint)` and stores the result. `softwareChannels` asks the server, through `PcmRoute::askServer`, what channels the sink or source behind the PCM runs at, and falls back to stereo. The server's answer only shapes the first probe. After that the cached format, channels included, is returned forever. That is the bug: the server's default source can change underneath us, and "default" then points at a device with a different channel count.

I don't want to drop the cache, because the cache is what keeps listing quick and keeps us from opening a held PCM. So I separate the two facts. The probe-and-remember logic moves unchanged into a helper, `rememberedFormat`, which takes the channel count to probe with. `engineFormat` then asks the server on every call, through `serverChannelsNow`. That function returns the server's channel count, or 0 when the PCM leads elsewhere or the server gives no answer. When the count is non-zero, I build the reported format from the remembered sample rate and the current channel count using `WaveFormat::extensibleFloat`. When it is zero, the remembered format stands as it is. The first probe still uses the server's count, or stereo when there is none, so a software PCM is never probed with 0 channels.

Rebuilding the format as extensible float assumes that server-routed PCMs probe as float. That probably holds, since such a PCM accepts any format, but I still need to check `probeEngineFormat` to be sure. Asking the server while a stream holds the PCM is fine, because it never opens the PCM, so the held rule still only guards the probe. There are two edge cases. A server that does answer but reports 0 channels now falls back to the remembered format instead of stereo. A server that stops answering leaves the channels from the last probe, which may be stale, but nothing better is known at that point.

Asking the server on every call costs a connection each time. The listing runs under the audio client's mutex on every refresh, so one connection per endpoint would be too slow. I add an `engineFormat` overload that takes a `ServerDevices &`, and a matching `PcmRoute::askServer(flow, server)`. The old signatures remain as wrappers that create their own `ServerDevices`. In the device layer, the collection holds a shared `ServerDevices` and passes it to each `AlsaDevice` and `AlsaPropertyStore`, so one look at the devices goes over a single connection. A device created alone gets its own.

The header comment on `engineFormat` needs updating to say that the channels are asked as the server answers now, and why. The benchmark comment should also mention that the listing talks to the server over one short connection. I'm also moving the `stereo` constant to namespace scope, because the fallback now lives in `engineFormat` rather than in the helper.

A test should do the following: warm the cache for a server-routed PCM, change the channel count of the server's default source (for example to mono), and check that `engineFormat` reports the new count at the cached rate without reprobing. It should also check that a hardware PCM's format stays exactly as remembered, that a held endpoint with a known format still answers with the current channels, and that a server that doesn't answer yields the remembered format. A benchmark or counter should confirm that listing a collection opens only one server connection.